The standings test helpers have one accessor, PlaceLabel, for both heat places and the run-off place. The run-off is reached through a magic heat number, 4, which is easy to misread or misuse. Tests should name the run-off column plainly, and heat places should accept only heats 1 to 3.

Right now PlaceLabel(screen, row, heat) indexes a four-entry table: heats 1 to 3 give Label4_, Label5_ and Label6_, and heat 4 gives Label7_, the run-off (DJ) column. A caller asking for the run-off has to pass 4, which says nothing about what it means. The other result tests are moving away from raw control names like "Label7" toward named accessors, and they want to list columns as plain function pointers taking (screen, row). A run-off accessor that takes a heat argument doesn't fit that.

So I'll keep a heat-only accessor over Label4_ to Label6_ and give the run-off its own row-only function that returns Label7_. Heat 4 is then no longer a valid index. The heat accessor still does no bounds check, so any caller that passed 4 has to move to the run-off accessor. The standings test should read the run-off column through that new function, for example "1", "2", "-", and should check that every column is hidden beyond the shown rows.